The rules for turning a raw terminal line into its plain text are covered only indirectly, through tests that compare pattern finds. Nothing states the rules outright: escape sequences are left out whole, carriage returns and line feeds are dropped, and null bytes read as '.'. Nothing checks that the plain text built with a byte-position map equals the one built without it. If the two ever drift apart, finds could land on the wrong raw bytes. I want tests that fix both points directly.

`line_plain_text` takes a raw buffer and its length, an output string, and an optional vector of `uint32_t` positions. When the vector is null it presumably copies plain stretches whole. When it is given, it has to record the raw position of each plain byte. These are two paths meant to give the same text. The existing tests only show agreement between raw scans and plain-text scans, so a shared mistake in the rules, or a difference between the two paths, could go unnoticed.

I'll add one test in two halves. The first is a table of raw lines and the plain text expected for each. It covers an ordinary line, an SGR colour sequence with a trailing CR LF, and lone CR, LF and NUL in mid-line. It also covers ESC followed by 'c' right before 'x', then a bare "ESC [" followed by CR LF, which must come out as just "x". The rest are a line that is only CR LF, a mix of NULs around an empty "ESC [ m", and a line ending in a lone ESC. Building the NUL cases needs the `s` literal suffix, so embedded zeros survive. I split the "\x1b" "c" literal so the hex escape doesn't swallow the 'c'.

The second half is a randomized agreement check. It strings together ten pieces from a small set of pieces with a fixed linear-congruential seed, so runs repeat exactly. The set mixes words, a colour code, a reset, CR, LF, NUL, a bare ESC, 'c', an unfinished "ESC [", and CR LF. Over 2000 lines it calls `line_plain_text` with and without the map and expects equal strings, printing the raw line on failure. I'm leaving the map's contents to the existing raw-scan tests. This test pins only that the text matches.